Opening the COM port from the main window only toggles the serial port. It does not find out whether a paging encoder is attached, which firmware generation it runs, or which encoder port the PC is cabled to. Opening the port should detect the encoder, label the main window, announce the encoder and read its database. Closing the port should put the encoder back to normal operation. The rest of the program needs a way to know whether a detection is still in progress.

Today OpenClosePort only opens or closes MSComm1, syncs the connection controls, captions, status and menus, and reports a port failure with the system's error text. Nothing identifies the device, so features that talk to the encoder have nothing to go on. The new database reader checks bDBMatchesEncoder and sTestPort, and the lookup behaves differently on port 1. Detection on open should try up to nine line settings and put the encoder into programming mode. From its identification it reads V7, V8 or V9 and the cabled port, then announces the encoder and reads the database. Closing sends "config reboot" to a V8 or V9 encoder, resets the controls and closes the message test console.

Detection can be slow, so the cancel window has to stop it. A second toggle while it runs must do nothing rather than start over. I also expose DetectionRunning so other code can tell when a detection is busy. The header comments need rewriting to describe all of this.

Tests should run against a simulated encoder on COM 1 and pin down three things:
- the "Paging Encoder Was Detected" box appears;
- bDBMatchesEncoder is set after the read;
- the reboot command is received on close.